The colour panel's public methods still carry capitalised names (Init, SetColor, SetNoColor) that clash with the lowerCamel style of the rest of its interface and say little about what they do. Rename them to names that describe what they do, and keep every caller and test working.

ColorChoicePanel exposes Init, SetColor and SetNoColor next to lowerCamel accessors such as hexColor() and red(). Its private helpers are named for where they fire rather than for what they do: hexColorExit, componentExit, colorSelectActivated and colorSelectChange. SetColor only puts a stored colour into the fields and the list. It does not store anything, because the owner copies hexColor() on exited(). So "set" suggests a write to the model that never happens. The new names are showColor, showNoColor and startAtBlack, and the helpers become checkHexField, checkComponentField, chooseListColor and applyListColor. Behaviour stays the same: showColor still keeps the text as given and marks the panel initialised.

This is a plain rename, not new wrapper methods beside the old ones. Keeping both sets of names would leave the confusion in place. The header comments that mention SetNoColor, SetColor and Init need updating too, and so does the connect to QComboBox::activated. Every test and owner that calls SetColor has to move over, including the background, font and panel tests here. No new test is needed. The existing tests, such as the one that checks showColor keeps the "33669a" case and the list selection, must still pass.